Every screen in the security and maintenance area carries its own identical showEvent override that centres the window the first time it appears. It centres the MDI frame when the form sits in the work area, and the widget itself when it is a top-level window. Each screen also builds its push buttons the same long-handed way. This copy-paste is easy to get out of step, and fixing centring in one place misses the others. The reset-password screen should behave exactly as it does now, with no per-form centring code.

Right now SYS_RESETPWD overrides showEvent. It checks an m_centreOnShow flag, clears it, and calls Module1::CenterForm. It centres the parent if that parent is a QMdiSubWindow, and otherwise centres itself when it is a window. SYS_Grant, SYS_PWD, Mtc_Slot1 and MaintenanceScreen carry the same body almost word for word. The constructor also creates cmdReassign and cmdExit by hand, names them with setObjectName, and adds them to the button row one after another.

I want one call, Module1::CenterOnFirstShow(this), in place of the override. I put it at the top of the constructor. It has to keep the current behaviour: centre once only, pick the MDI frame over the widget, and do nothing for a child that is not a window. It can't decide the frame at call time, because the QMdiSubWindow parent is probably attached after construction. So the helper presumably defers the work to the first show, most likely with an event filter, and I still need to check that it does. I could leave a virtual showEvent in some shared base class, but these forms derive straight from QWidget, so a helper outside the class fits better. I also need to drop the showEvent declaration and the m_centreOnShow member from the header, along with the QMdiSubWindow include.

For the buttons, formui::addButton(this, buttons, caption, name) creates each button, names it and adds it to the row. The order stays stretch, then Reset, then Exit, and the object names stay cmdReassign and cmdExit, so any lookup by name still works. A test should show the form in an MDI area and check the frame is centred on the first show. After a move, hiding and showing again should not recentre it. It should also confirm both buttons exist under their old names.